The tool's entry point mixes its own start-up logic with platform-specific plumbing. That plumbing covers holding standard streams the caller closed, checking whether output is a terminal, and ignoring broken pipes. It is written inline in main under Q_OS_UNIX and Q_OS_WIN blocks, with POSIX headers and Windows macros such as isatty and STDOUT_FILENO defined by hand. This makes main hard to read and easy to break on one platform while working on another. The behaviour should stay exactly as it is, but main should read as plain start-up steps with no platform conditionals, in line with the other parts of the project.

Today main opens with a block of conditional includes. It pulls in cstdio, cerrno, csignal, fcntl and unistd on Unix, and io.h on Windows, where it also defines isatty, STDOUT_FILENO and STDERR_FILENO itself. An anonymous-namespace function, holdClosedStandardStreams, checks stdin, stdout and stderr with fcntl(F_GETFD). For each one that fails with EBADF it opens /dev/null read-only and dup2's it into place, so that a later file cannot take that number. Main calls it under Q_OS_UNIX before the QCoreApplication is built. It then hands raw STDOUT_FILENO and STDERR_FILENO to the two OutputQueues, sets outIsTerminal and errIsTerminal with isatty, and ignores SIGPIPE under Q_OS_UNIX.

None of this is wrong. The problem is where it sits: every platform difference is spread through main. The same pattern is being pulled out of other places in parallel. OutputQueue's descriptor handling is moving behind OutputDescriptor, LogFile's locked append behind WholeAppend, and StationMode's folder watching behind SerialPlatform. Main should follow suit. I'll add a StandardStreams unit with holdClosed, isTerminal, ignoreBrokenPipe and the descriptor constants kOutput and kError. Main then calls these without any #ifdef, and the platform branches live in that unit's implementation. I considered keeping the small helpers local to main, but that leaves the conditional headers in main, and the numbers it passes to OutputQueue would still come from hand-defined macros on Windows.

The order of calls has to stay as it is. holdClosed must still run first, before QCoreApplication exists, because the application, the log or a serial port could otherwise open a file onto a freed descriptor number. That is exactly the hazard the old comment describes, and I'll keep a short version of that comment at the call site. ignoreBrokenPipe must still run before FlashTool starts writing. On Windows, holdClosed and ignoreBrokenPipe should do nothing, matching the old conditional blocks. isTerminal has to map to _isatty there. kOutput and kError must be 1 and 2 so the OutputQueues open the same streams as before.

The new header and source need adding to the build, and any other file that used STDOUT_FILENO or isatty directly probably wants checking. I'll also check that main no longer needs cstdio for anything else before dropping it.

A test can pin down the Unix behaviour. Start the binary with stdout closed and confirm that stdout is occupied by a read-only /dev/null, so writes to it fail instead of landing in some other file. Pipe the output into something that closes early and check the process does not die of SIGPIPE. Also check that isTerminal reports false for a pipe and true for a pty.